When a save replaces a file, the final rename overwrites whatever stands at the destination at that moment. If another program, such as an editor, has put a different file in that place since we last looked at it, that file is lost without any warning. The same happens when no file existed and someone creates one before we move ours in. The replace step should never destroy such a file. It should leave the file where it is and report to the caller that the file changed. On file systems that cannot do better, today's behaviour should remain.

Today `moveOver` takes an exclusive lock on our handle and holds back signals. When the file is still unnamed and `destinationLocked` is set, it links the open file under `renamingName`. It then calls `giveName` and does a plain `rename` over the destination. On success it sets `m_moved` and drops the removal-on-signal. The lock we hold on the replaced file does not stop another program from putting a new file at that path. The plain rename then silently overwrites it, and it also overwrites a file created where none stood. The bool carries too little for anything better: to tell "our file" from "another file" I need the replaced file's identity.

So the signature takes a `const FileStatus*`. A null pointer means nothing stood there, and a non-null one gives the volume and index we saw. The int result becomes a small outcome holding an error plus a `foundAnother` flag. When a file was replaced, I use `RENAME_EXCHANGE` rather than a check-then-rename, because any check before a plain rename leaves a window. After the exchange, whatever now carries our temporary name is exactly what was at the destination. I `stat` it without following links and compare `st_dev` and `st_ino` with the status we had. If they differ, I exchange back and report `foundAnother`. If they match, I unlink it. If that unlink fails, the file sits under our fixed name and the next run removes it. When nothing stood there, `RENAME_NOREPLACE` does the job, and `EEXIST` means someone else made a file, which becomes `foundAnother`.

The awkward case is the exchange back failing. At that point the other program's file holds our temporary name, and the cleanup paths would delete it. So I set `m_moved` and reset `m_removalOnSignal` before returning the error, so that file is never removed. In `moveOver` itself, the moved state is set only when there is no error and no `foundAnother`, so a rejected move leaves the temporary file ours to clean up. For `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to a plain rename. Older kernels and some file systems lack these flags, and saving must keep working there. If the `stat` itself fails, I treat the result as our file and unlink it. That choice is worth a second look.

Beyond this file, several things change with it. The file-system interface's `rename` gains a `flags` argument, and every implementation, including the test fakes, has to pass it through. The other platform's `moveOver` only adapts to the new signature, deriving the old bool from `replaced != nullptr`. The caller in `SaveFile::State::renameOver` passes `&original.status` when the file exists and maps `foundAnother` to `FileError::changed(path)`.

Tests should pin down several cases:
- An exchange that brings back the same device and inode ends in success, with the old file unlinked.
- An exchange that brings back a different file is swapped back, reports `foundAnother`, and leaves the temporary file not moved.
- A second exchange that fails leaves the other file in place and never removes it.
- `RENAME_NOREPLACE` hitting `EEXIST` reports `foundAnother`.
- `EINVAL` or `ENOSYS` falls back to a plain rename, and any other errno is returned as is.